Scanning a page's head copies attribute values into fresh strings just to ask whether they hold a keyword. The rel attribute of every link element is copied when looking for a canonical link, and the name and content of every meta element are copied when looking for robots directives. Link elements are very common, since every style sheet is one, so this is wasted allocation on nearly every page. The scanner should answer these token questions by reading the attribute text where it lies. It should copy only when a character reference has to be decoded, and the directives and canonical links it finds should stay as they are.

Today `hasToken` takes a `Str` and walks its bytes looking for the lower-case token, ignoring case, with tokens separated by white space or by the given separators. Every caller therefore needs an owned string first. In the canonical branch of `scanPage`, `attributeValue` decodes `rel` into `value`. In `readRobotsMeta`, `name` is fetched, stripped and compared with "robots", and `content` is fetched again into another `Str`. Each call copies, and for link elements that happens on every style sheet.

`hasToken` only needs a pointer and a length. I'll change its signature to take `const char* p, size_t n` and move the comment onto it. On top of that I'll add a helper that finds the attribute's `Span` in `TagAttributes` and points straight into `text` at `v->start` for `v->length` bytes. If the bytes contain no '&', no character reference can be present and the raw bytes are the value, so I scan them in place. Otherwise I fall back to decoding into a local `Str`, probably with the same `decodeValue(text, *v, SIZE_MAX, ...)` path that `attributeValue` uses, and scan that. The '&' test is a single memchr. It keeps decoding correct for the rare entity-bearing value without paying for it on the common one. Decoding lazily inside the tokenizer is the other option, but it would tangle entity handling into token splitting for no real gain.

For the robots meta I'll replace the strip-and-compare on `name` with the same token test, using "robots" and no extra separators. Surrounding white space is still ignored. But a name like "robots foo" now matches where the exact length-6 comparison did not. I need to decide whether that is acceptable before relying on it. The content attribute is now scanned up to three times, for "none", "noindex" and "nofollow". Each scan is short and copy-free, and a missing attribute simply returns false, just as the old early return did. The canonical branch becomes one call for `rel`. `href` still goes through `attributeValue` into `canonicalHref`, because that value is kept. After this change the `value` variable in `scanPage` may have no other users, and the attribute list passed to `attrs.parse` is unchanged.

Some edge cases come with reading in place. A value with no attribute at all must yield false. An empty span must yield false. The case folding must compare against the raw bytes, or against the decoded ones when the value holds a character reference. A value such as "Canonical" or "NOINDEX,nofollow" still has to match. If any other callers of `hasToken` exist elsewhere in the file or project, they need the new signature, and that still needs a check.

Tests should pin down several things. `rel="stylesheet canonical"` and `rel="CANONICAL"` are recognised. `rel="noncanonical"` is not. A `rel` written with a character reference, for example with an encoded letter, still matches through the decoding path. The robots meta should set noindex and nofollow for "none", for "noindex, nofollow" with spaces, and for upper-case names and content. It should set nothing when `name` is absent or is some other word.